The guidelines window's text area gives a screen reader nothing to announce. The same window shows both the reference information and the guidelines. A screen reader should name the text area after whichever document is showing, and that name should follow the window's caption whenever the caption changes.

Right now TForm7 builds RichEdit1 with scroll, wrap and focus settings but gives it no accessible name. A screen reader reaching it hears only "edit" or nothing useful. The window is shared by "Справочная информация" and "Методические указания", and the caller switches between them by setting the window title. A name fixed in the constructor would therefore be wrong half the time. I seed the name from windowTitle() at construction and also override changeEvent. On QEvent::WindowTitleChange it copies the new title onto RichEdit1, after calling the base FixedDialog handler. I guard on RichEdit1 being non-null because a title change could probably arrive before the widget exists. Hooking the event, rather than each place that sets the caption, keeps any future caller correct. I also add a short description of the keys for scrolling and closing.

The test should first check that the default name is "Методические указания", which pins the constructor's title. It then sets each caption in turn, switching away and back, and checks that the name follows each one.